`lze harvest` handles its command line differently from the run commands. It walks the arguments by hand and rejects anything outside its own small set. It builds its JSON output with scattered printf calls. It says nothing while it works through a list of files. The `--warc` path builds the same page records with its own separate code, so the two can drift apart. I want harvest to parse arguments and report usage errors like the other commands, to emit the same page JSON as WARC mode, and to show quiet-aware progress across many files.

Right now `RunHarvestCommand` passes the raw argument vector straight to `IsWarcHarvest`, `RunWarcHarvest` and `ParseHarvestOptions`. Each of these scans it on its own. `ParseHarvestOptions` calls `ParseCommonOption` and `TakeValue` for values. Anything that starts with `-` and is longer than one character becomes "unknown option". The rest become file operands, and a bare `-` stays a file that means stdin. The run commands have their own copy of this loop, with their own handling of `--`. So a fix to option parsing has to be made several times, and each command behaves a little differently at the edges. Harvest, for example, rejects `--` as an unknown option, while the run commands treat it as the end of options.

I'll parse once, up front, with `ParseArguments(*FindCommand("harvest"), args)`. That turns the command's spec into a list of (name, value) pairs plus operands. Then `IsWarcHarvest`, `RunWarcHarvest` and `ParseHarvestOptions` all take the parsed form. The per-option loop becomes a dispatch on the name: `ApplyCommonOption` first, then `--url`, `--links` and `--max-page-size`. Operands are copied straight into `files`, and the fallback to `-` stays. I could keep patching `ParseCommonOption` instead, but then the work of knowing which options take values, and accepting `--name=value`, would still be repeated per command. Putting it in the spec is what lets help text and the parser agree. One thing I need to check is that the spec for harvest lists every option that both the plain and WARC paths accept. Otherwise the shared parser will probably reject `--warc` before `IsWarcHarvest` ever sees it. `ParseByteSize` still wants the option name for its message, so I pass `std::string(name)`.

For output, the text mode is unchanged. The JSON mode currently prints `url`, `keywords` and `links`, then appends `JsonRecordsMember`. The WARC side does the same thing through its private `PageLine`, where links are optional. Both should use one builder, `PageJson`, written out by `JsonLine`. In plain harvest, links are always present in JSON, so I pass `true`. That matches today's unconditional links list and the fact that `collectLinks` is already forced on for JSON. The URL stays `ValidUtf8(typed)`. I write the line with `fwrite` so the bytes are exact.

Progress is new. I create a `CRunProgress` that respects `options.common.quiet`, and start a `CRunTally` with `queued` set to the number of files. After each file I move one from queued to visited, add the page's keyword count to a running total, and update. At the end I call `Finish` with the tally and the keyword total. The initial `Update` before the loop means even an empty or slow first read shows something. I need to confirm that progress goes to a stream that can't mix into the stdout JSON Lines.

Other pieces have to move at the same time. The WARC parser has to reject stray operands explicitly, because it no longer sees them in the option loop. The run commands' `ParseRunOptions` drops its `allowFrom` flag and the `--` special case in favour of the spec. The old usage string goes, presumably because help now comes from the command table. The `json_records.h` include is replaced by `json_output.h`.

Tests should cover several things. Harvest JSON lines should keep the field order url, keywords, links, records, and match the WARC output for the same page. `--max-page-size=N` and the space-separated form should give the same result. With no operand, input should be read from stdin. An unknown option should still be a usage error. `--warc` combined with a file operand should be rejected with the operand named. Finally, quiet mode should leave stdout identical to non-quiet mode.